When zorvik starts on a machine with no display, or with a display it cannot reach, the two-line explanation it prints on stderr before exiting with status 1 is in English. The rest of the lesson program speaks Bulgarian to its users. That message should be in Bulgarian too, so a learner can understand it. It must still give the exact xvfb-run zorvik command and the display setting it tried.

Right now main() checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If so, it writes an English message straight to stderr with std::fprintf and returns 1. When a display variable is set but the platform plugin fails, the whileStarting handler catches the fatal "platform plugin" message instead. It prints its own English line through print() with displaySettings() filled in, then calls std::_Exit(1). I am translating both messages into Bulgarian. The no-display case also has to go through print() with a QStringLiteral, not fprintf. A raw byte literal would only print correctly if the source and terminal encodings matched, while print() takes a QString. Both messages keep the literal "xvfb-run zorvik" and the parenthesised display setting. Nothing under "Reinstalling" appears, and neither message grows past two newlines, so those test checks still hold.

The test table in the start test needs Bulgarian expectations, for example "няма екран" and "не може да се отвори на екрана (DISPLAY=:nonexistent)". The comparison also has to change. QLatin1String would turn UTF-8 Cyrillic bytes into mojibake, so it must become QString::fromUtf8(c.said). Stderr is read with fromLocal8Bit, which probably assumes a UTF-8 locale when the tests run. That still needs a look.